The main reminder window forgets everything between runs. Its options (file name, view, time scale, auto-save, tray, minimise on start, window position) are fixed defaults at every start. Changes to events are never written to disk, not even on close. Open, Save, Save As, Help Contents and About are greyed out. Minimising ignores "Place in Tray", and a change of the system clock is not passed on to the reminders. The window should remember its options, keep the data file saved as events change and on close, enable those commands, follow the tray options, and show when an automatic save fails.

Right now FormCreate hard-codes its state. The data file is AppPath plus "PocketbellData.dat", Auto Save and Place in Tray are on, Minimize on Start is off, the window is centred, and the view is day with a 30-minute scale. LoadDataFile only checks that the file exists, loads it, and on an exception sets FLoadFailed and shows the error. closeEvent just accepts. The storage callbacks for inserted, modified and deleted events only mark the match list stale. CreateActions disables aLoad, aSave, aSaveAs, aContents and aAbout along with the find and list commands. So a user can edit reminders all day and lose every change when the window closes.

I want the window to stop doing file work itself and hand it to a keeper object over the storage and clock. That object already knows about locking, backups, damaged copies and save warnings, which a bare LoadFromFile call ignores. DataFileLoadFailed then becomes a question to that keeper instead of a local flag. I'll check that its semantics still mean "never save over a file that failed to load unasked". The keeper also has a backup-may-fail option meant for a program that keeps its events in memory, and this window is exactly that. I probably want it on so a change is not lost just because the backup copy cannot be written, and I'll confirm where it gets set. Settings move to an ini file beside the program, read in LoadSettings at creation and written in SaveSettings at close.

For saving, I'd rather not save on every callback. Instead the inserted and changed handlers poke a trigger built on the context's timers, and only when FAutoSave is on. The trigger calls AutoSaveData, which takes the backup and saves but never pops a message. A background save that interrupts the user with a dialog would be worse than the failure itself. Instead the failure goes to a status-bar label that stays hidden until there is something to say, with AutoSaveStatus exposing the text.

Closing needs care with ordering. closeEvent cancels the pending trigger and saves directly if auto-save is on, so nothing runs twice. It then writes the settings. A settings failure is reported but must not keep the window open, because the events are already safe. In the destructor I reset the trigger before deleting the scheduler control and storage, so that a save still due runs while the events still exist.

The other parts are smaller. Open, Save and Save As get handlers backed by a dialogs object, and Help Contents and About get theirs too. The help object is built from the application directory, and SetHelpContents lets a test replace it. Only aEventList, aFind and aFindNext stay disabled. Minimising goes through changeEvent, but only on the transition into the minimised state, detected by checking oldState, so a repeated state event does not hide the window twice. It then asks the tray control to act according to FTray. Minimize on Start can't call showMinimized during construction, so it is deferred with a zero-delay single shot until the window is shown. A time-change watcher forwards system clock changes to SystemTimeChanged on the reminders. The window also gets the program icon. The filesystem include goes, since existence checks move to the keeper.

Tests should pin down several things. Settings must survive a round trip through the ini file. An event change with auto-save on must lead to one save after the trigger fires, and none with auto-save off. Closing must save when auto-save is on and skip it when off, and must still close when settings cannot be written. A pending save must run at destruction. Minimising must go to the tray only when Place in Tray is on. The five file, help and about commands must be enabled while the three find and list commands are not. A failed automatic save must show in the status label rather than as a message box.